The import table draws each cell's text straight onto the Graphics context. Nothing outside a real paint can learn what a cell says, where, in which font and colour, or whether the text was meant to be cut. So no test can check that clip and status badges, numbers and error messages appear whole rather than silently clipped or narrowed. I want each cell's texts in the import table to be obtainable on their own, with their placement and styling. Texts that are deliberately fitted (file names, cue and stem words) should be told apart from those that must always fit.

Today ImportPage::paintCell does everything in one pass. It sets a default font and colour and then branches by column. Each branch draws its own text with drawText, sometimes with ellipses allowed and sometimes not. The drawing helper drawBadge both fills the badge ground and writes the label in one call. The text that ends up on screen is therefore only a side effect of painting. Nothing can ask "what would row 3, column status show?" without rendering and inspecting pixels.

I'll split painting in two. paintCell keeps the non-text work: the waveform in the preview column, the stem colour swatch, and the grounds of the clip and status badges. It then hands off to drawPaintedTexts with the result of a new const getCellTexts. That function returns a list of PaintedText entries holding text, area, font, colour, justification and a mayBeShortened flag. The same split is going into the delivery table and the preset library panel, so the import table should follow the shared shape rather than invent its own hook. For that, getCellTexts has to be const, and getClipState becomes const as well.

The badge ground and its label must line up exactly, so both halves have to compute the same rectangle. I'll pull the clip badge rectangle into a local clipBadgeArea. I'll add ImportPage::statusBadgeArea built on statusBadgeWidth. drawBadge shrinks to drawBadgeBackground and no longer writes text. The status words beside the badge now start at badge.getRight() + 6. That equals the old badgeWidth + 14 offset, and the width keeps the old width − 16 − badgeWidth − 6, so the layout should not move.

The preview column needs care. paintCell calls waveformCache.get and prefetches the following rows, which is work that belongs in painting. getCellTexts instead uses find, which I expect has no such side effects. It returns nothing when a readable track has an overview. Otherwise it returns "..." for a readable track still loading, or "unreadable" for a track that cannot be read, in the small disabled font. Paint and query must agree here. If get and find could disagree within one paint, the placeholder would overlap the waveform, so I should confirm that find reflects what get just returned. An unreadable track draws no badge or waveform, but still gets its text: the error in the status column and "unreadable" in preview. A track without a stem gets the "-" placeholder and no swatch.

The mayBeShortened flag marks texts that are fitted on purpose. These are the file name shortened in its middle, and the cue, stem and status words that come from fittedCellWords. Numbers, badge labels, errors and the default column leave the flag off, because they are expected to fit whole. How drawPaintedTexts treats ellipses and narrowing now decides what the old per-call ellipsis arguments did. I need to check that it does not squeeze a number or badge label where drawText used to show it plainly.

A test should walk the rows and columns of a populated import table and call getCellTexts. It should assert that every entry not marked mayBeShortened fits its area in its font at ordinary column widths. It should check that the "Clipped" and status badge texts sit in the same rectangles as their grounds, and that the preview column yields no text once an overview is cached. Unreadable tracks should yield their error and "unreadable".